Several UI control files each keep their own private copy of the same small helpers. There is a lookup that turns a graphic id into an object, treating 0 as none. There is a show/hide toggle on the priority bit. There is a clamp from 64-bit sums to int32. And each file defines its own 800×600 screen-size constants. These copies have already drifted in how they are written, and any fix has to be made several times. The choice list, slider, button group and ruby placement should share one definition of each, with no change in behaviour.

In the choice list code, the anonymous namespace holds several helpers. `Graphic(id)` returns null for id 0 and otherwise calls `FindGraphicObject`. `ShowGraphic` sets the show bits on a found object with a local `kShowPriorityBit` of 4. `Narrow` clamps an int64 to the int32 range through `std::numeric_limits`. `kScreenWidth` is 800. The slider file repeats the lookup, the toggle, the screen width and height, and a `Narrow` written with `std::clamp`. The button group has its own `Graphic` and screen constants. The ruby placement code has `Clamp32`. The control-calls code inlines the same id-0 check in `ChangeItemState`. These are the same ideas written in three or four ways, which is how they drift.

The plan is to give each concept one home. The graphic lookup and the show toggle go next to the other control plumbing: `ControlGraphic` and `ShowControlGraphic`. The toggle uses a shared `kShowPriority` in place of the local bit constant. That file already needs the object list, and it now needs the object properties header for `SetObjectShowBits`. The int64-to-int32 clamp becomes `SaturateToInt32` in a common shared-helpers header, because ruby placement has nothing to do with controls and should not pull in control headers. The screen size is a canvas fact, so the choice list, slider and button group include the canvas header and drop their local copies. I am assuming that header provides `kScreenWidth` and `kScreenHeight` with the same 800 and 600, and I still need to check that.

Another option is to leave the helpers local and only rename them so they match. That keeps the duplication and does not stop the next drift, so I would rather delete them. I also considered putting the graphic lookup in the object-list layer, but its id-0-means-nothing convention belongs to the controls, so the control-calls file is a better fit.

Behaviour has to stay identical, so I am checking the edge cases. The old `Narrow` versions returned INT32_MAX above the range, INT32_MIN below it, and the value otherwise. `SaturateToInt32` must do the same, including at the exact bounds. The choice-list `Layout` saturates `x0`, `top`, the right and bottom of `line.hit`, and each glyph position in `PlaceGlyphs`. Those can overflow when script-supplied sizes are extreme, so the saturation has to survive the move. The shared `kShowPriority` must equal the old bit value of 4, or every show and hide will touch the wrong bit. The button group uses `kShowWithChildren`, which is a different bit, and stays on it. Its `kBlankMaskSize` still uses 800 and 600 literally, which I leave alone. `MakeLineGraphic` keeps hiding the new line and returns 0 when the lookup fails.

Other changes follow. Once the local names are gone, `<limits>` can leave the choice list and slider. The slider's `DeleteGraphic` stays local, because it also stops animations, but it calls `ControlGraphic`. Its `Create` uses `kShowPriority` directly when it hides the bar and knob. `Shifted` and `Priority` switch to `SaturateToInt32`. Any other file that defines its own `Graphic` or screen constants and also includes these headers could now hit a name clash, so a full build will find them.

For tests, I want to pin down `SaturateToInt32` at 0, at INT32_MAX and INT32_MAX+1, and at INT32_MIN and INT32_MIN−1. `ControlGraphic(0)` must return null without any lookup. `ShowControlGraphic` on a missing id must do nothing. The choice list should lay out lines centred on the 800-wide screen, and highlight changes should toggle the hover and normal graphics' visibility exactly as before.